The test that checks staged (batched) loading against line-by-line loading only uses varchar and int columns in its target table. A fixed-width character column is never exercised, so nothing confirms that the batched path, which goes through an intermediate table and an INSERT … SELECT, stores blank-padded char values exactly as the line-by-line statements do. I want the comparison to cover such a column on both insert and update. Then any difference in padding or typing between the two paths shows up as a mismatch instead of passing unnoticed.

Right now the fixture creates prueba_escalon with cod varchar(3), padre varchar(2) as a deferred foreign key, valor int with a CHECK that rejects 13, nombre varchar(5) and entero int. It seeds the odd keys up to 15 with a fixed row, runs the member through a Cargador with a given policy and batch size, and reads every row back ordered by cod as a pipe-joined "huella". DejaLoMismoQueLineaALinea compares these fingerprints between the staged run and the plain line-by-line run. It also checks that the bitacora contains an INSERT INTO prueba_escalon (…) SELECT … FROM kelvora_escalon.

The gap is that every column type here is either variable-length text or an integer. The staged path probably builds its intermediate table from the column list and moves data with INSERT … SELECT. A char(n) column is where that route could plausibly differ from literal-valued statements, through padding, trailing-blank comparison, or the type the staging column gets. None of that is exercised today, so a divergence would not be caught.

I am adding a clase char(3) column. For its value I reuse {Padre} and do not introduce a new placeholder. The test data already supplies Padre on every line, and it is two characters wide, so putting it into a three-character column forces padding on every row. A new field would mean changing the line generator and the member's field layout for no extra coverage. The member writes clase in both inserta and actualiza. That way, rows that are inserted fresh and the pre-existing odd rows that are updated both go through the padded column in either style.

Several other places have to change with it. The CREATE TABLE gains the column. The seed INSERT uses positional VALUES, so it needs a sixth value. I give it 'V', which is shorter than three characters, so the old rows are padded as well and differ visibly from updated ones. The fingerprint SELECT lists clase, and its loop has to read six fields instead of five, or the new column would be ignored. The bitacora expectation checks the exact column list of the staged INSERT, so it must now include clase. Otherwise that assertion fails even when loading is correct.

Some edge cases need thought. Lines that fail, whether by the valor 13 check or by a bad padre under the deferred constraint, should leave clase untouched in both paths. Seeded rows that are not updated should keep 'V' as stored. If some line's Padre is empty or NULL-like, the quoted '{Padre}' becomes an empty string padded to blanks. That is fine as long as both paths do the same thing. I should check how the fixture renders Padre for lines meant to fail the foreign key, and confirm the value still fits in three characters. A longer value would raise a length error in one path and perhaps not in the other, which is worth knowing but is not what I am after here.

The test should pin down that, for every style and batch size, the six-column fingerprint after a staged load is identical to the line-by-line one, including the padded clase text. It should also pin down that the staged INSERT names all six target columns. Whether clase comes back with trailing blanks depends on the driver and on toString, but since both sides read it the same way, the comparison holds either way.